When a settings popup panel is open and the user clicks outside it, the panel closes, but the same click also reaches whatever lies underneath and triggers it. A click that dismisses the panel should only close it, so that nothing beneath reacts.

Right now the event filter handles a mouse press by calling remember(input) and mapping the panel's top-left corner to global coordinates to build its rectangle. If the press lands outside that rectangle, it calls removeFromSuperview on top. Either way it returns false, so the press keeps going to the widget under the cursor. Dismissing the panel therefore also counts as a click on the view beneath, which can start an unintended action.

I'll leave presses inside the panel alone so they still return false. For presses outside, I'll remove the panel and return true so the press itself is consumed. Consuming only the press is not enough, because the matching release (and possibly moves) still arrive and could complete a click or drag on the widget below. So I'll call ui::swallowRestOfClick from the new rest_of_click.h to eat the rest of the gesture. That helper and its header have to exist in the ui namespace. I still need to check how it ends and that it doesn't block the next real press.

A test should check three things. An outside press closes the panel and produces no clicked signal below. The following release is swallowed too. A later click lands normally.